The converter offers only the ten classic output formats: the AVI, MPEG, VCD/SVCD/DVD, WMV and ASF family. Users who want files for today's players and devices have no way to get them. Please add MP4 (H.264), MKV (H.265) and WebM (VP9) to the Output format lists. Settings files that already store a format index must keep loading unchanged. These formats use constant-quality encoding and need their own settings, including an encoding speed. The lists, tests and screenshots should cover them too.

Today this header defines OutputFormat as a plain int32_t index. The comments hard-code the valid range as 0..9, and the OutputFormatIndex enum ends at kFormatAsf = 9 with kOutputFormatCount = 10. FormatFamily groups the formats into Avi, Mpeg, Vcd, Svcd, Dvd and Wmv, plus Unknown for anything outside the range. The format index is what the settings file and the drop-down lists store, so existing indices must not move.

I append the three new formats as 10, 11 and 12, named kFormatMp4, kFormatMkv and kFormatWebm, and raise kOutputFormatCount to 13. The lookups still return nullptr, "", Unknown or "avi" for any out-of-range value, so I reword those comments to "outside the table" rather than quote a range that will go stale. MP4, MKV and WebM don't match any existing family because they have their own constant-quality keys and a speed setting. I considered giving each one its own family, but they share the same settings layout, so a single Modern family fits better. I also add an IsModernFormat helper so callers don't have to compare the family every time.

Several other places need to change with this. The label and extension table in the implementation needs the three new rows. The encoder-command builder needs x264, x265 and VP9 with aac and libopus audio, the mp4, matroska and webm muxers, and even frame sizes. The Output Settings dialog gets a Speed row, and the dialog-init entry counts grow by three. The tests should check that the main format list has kOutputFormatCount entries, that the labels are correct, that index 13 and negative values fall back correctly, and that an encode case exists for each new format.